The reliability runs' shared header keeps its own copies of test helpers that other test suites also define for themselves. These are the probe of its own serial, the wall-clock timer, the count of image rows the flash does not hold, and the temporary copy of renovo with its library and firmware folder. The copies have already started to drift: quoting differs, and the temp-directory prefixes and comments differ. A fix in one place does not reach the others. Each of these should have a single definition that every suite uses, and the reliability tests should keep the names and behaviour they rely on today.

The reliability header defines `clock_type` as the steady clock and `secondsSince` on top of it. It also defines `ownProbe`, which reads the families from the default devdb path, picks the family's probe by pid, and gives it a serial of the tag, a dash and the process id. `rowsDiffering` pads each good row of the image to `RowSize` with zeros and compares it against `flashRows()`, keyed by array id shifted 32 and row number shifted 16. Under `PAVIX_RENOVO_PATH` the header also has a `renovo_copy` class. It copies the renovo executable and `libpavix.so.3` into a mkdtemp directory, symlinks the given firmware as `firmware/`, and removes the directory when destroyed. The upgrade rig header carries the same three probe helpers almost word for word. The renovo rig header and an e2e test each carry their own `renovo_copy`, and these differ in small ways.

I am moving the probe helpers into a shared `support/bench_probes.h` under a `bench_probes` namespace, and `renovo_copy` into `support/renovo_copy.h` under `renovo_test`. That choice holds because the renovo rig header already lives in `renovo_test` and the e2e test does `using namespace renovo_test`. I could instead delete the local definitions outright and make every caller qualify the new namespace. I would rather keep using-declarations in `reliability`: `clock_type`, `ownProbe`, `rowsDiffering`, `secondsSince` and `renovo_copy`. That way the reliability test sources, which call these unqualified, need no edits. The upgrade rig does the same from its own namespace. `longSoak`, the version helper and `testImage` are specific to reliability, so they stay here.

There are edge cases in merging the `renovo_copy` variants. The reliability version embeds paths in single quotes directly, while the others use `quote()`. The rig's version is the richest. It takes a defaulted firmware argument, copies the built `firmware/` folder when that argument is empty, and offers `firmware()` and `write()`. The shared class should be that superset. The reliability tests always pass a firmware path, so they keep getting a symlink. The temp prefix will become whatever the shared file picks instead of "renovo-rel-", which nothing should depend on. The shared header has to be included inside the `PAVIX_RENOVO_PATH` guard as before, since it uses that macro. The `<unistd.h>` and `<chrono>` includes leave this file, so I need to check that the shared header brings in what it uses, such as `getpid` and the steady clock. `<cstdlib>` and `<cstring>` stay for `longSoak`.

Other pieces move along with this. The upgrade rig's `TearDown`, its `names()` and its `api` member seem to go into a shared client fixture. The e2e test's scenario path and timing move into rig and scenario headers. Those files, and the build's include paths for `support/`, still need a look so that every target finds the new headers.

For tests, the existing reliability and upgrade suites should compile and pass unchanged. That pins the using-declarations. A small check that `rowsDiffering` returns zero right after writing an image would pin the padding and key layout. `renovo_copy` needs checks in both modes: with a firmware path, `firmware/` is a link to that path, and when empty it is a copy of the built folder. After destruction the directory should be gone.